The regulator page tests build each configuration as a local inside the test body and hand it to the page. When a test body ends, that configuration is destroyed, but the page and its tables are still alive in the test window and keep reading its regulators until the window itself goes. In the case-table test a new local is destroyed on every pass of the loop. A sanitized build would report these reads of freed memory, and they can hide or fake real failures. Every configuration a test gives the page should outlive the page, so the tests run cleanly under the sanitizer.

Most tests in this fixture declare `zelta7 root;` on the stack, fill it, add regulators and bind the page to it. The fixture owns `host`, `prompt` and the raw `page` pointer, so the page lives as long as the fixture. The local root does not. It dies at the closing brace of the test body, which is before the fixture's destructor tears down `host`. In the loop over `cases` in the shown-and-enabled test, it dies at the end of every iteration, while the page may still be bound to it. In between, the page's tables keep regulator references and read them on repaint, on timers and during teardown. That is a read of freed memory, even when it happens not to crash.

The window code is being reworked toward the same rule: whoever replaces or destroys a configuration first makes every page let go of it, and only then frees the old root. The new lifetime test is meant to run under the sanitized build and catch such reads. So these page tests have to respect the same ordering, or the sanitizer will probably flag them too.

I could unbind the page at the end of every test, or in every loop iteration. But the page's tables read their regulators until the window ends, and it is unclear whether an explicit unbind would stop all of them. It would also need remembering in a dozen places. A single fixture member root does not work either. The loop needs a distinct configuration per case, and resetting a shared one would free the regulators the page still holds. The simplest sound choice is for the fixture to own every configuration it hands out. I'll add a `fresh_root()` helper that pushes a `std::make_unique<zelta7>()` into a vector of `unique_ptr` and returns a reference. Each test then writes `zelta7& root = fresh_root();` and the rest of its body is unchanged. Using `unique_ptr` keeps addresses stable when the vector grows, so earlier references stay valid.

Declaration order is what makes this work. Members are destroyed in reverse order of declaration, so `roots_` must be declared before `host`. That way the window and its page go first and the configurations go last. I'll put the vector just above `host` and add a comment saying why it outlives the page. In the loop each case gets its own root and all of them survive to the end. Memory grows slightly per test, which is harmless.

I'll convert every test that builds a local root and shows it on the page. A couple of tests, such as the caption-comparison one and the look at the full configuration, don't declare a `zelta7 root` local in their openings. They probably get their data another way, but I should check that nothing there binds the page to something short-lived either.

No assertion changes. What the tests should pin down stays the same: the widgets, edits and handlers behave as before. The proof of the fix is that the sanitized build runs the regulator page suite without reporting any read of freed memory, including across the loop iterations and at fixture teardown.